Some source lines are longer than the project's line-length limit, and a few spots are wrapped by hand in ways the formatter would not choose. That makes the formatting check fail and adds noise to reviews. The sources should match the formatter's output, with behaviour unchanged.

Two spots in OutputDir break the formatter's column limit. The move constructor has its member-initialiser list and empty body on one line. The openat call in the retry loop, with its O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags and 0666 mode, also runs past the limit. Neither needs a logic change. The constructor gets its initialiser list on a line of its own with the empty braces below it. The openat call keeps its arguments and wraps the mode onto a continuation line aligned under its first argument.

I am not editing by hand. I run the project's formatter over the whole tree so the wrapping matches whatever it decides. It probably reflows other files too, such as the PrinterRole constructor, the benchmark settings list, the scheduler's argv and httpConnect2 calls, and the raster test. Some of those lines get joined rather than split, and I keep that. A test has nothing new to pin down. The existing suites should still build and pass, and the format check should report no differences.